Today there is no way to see how healthy the PLC link is. Nothing records its state, the last error or warning shown, or counts such as attempts and lost links. Operators and the database/gateway readers need this to tell why a link keeps failing. The figures should be zeroed at each Connect and still readable after the worker ends.

Right now every E or W message goes straight into the message panel through window_.SetPanelText(kMessagePanel, ...). That happens in ShowProblem, in CancelConnect's "W14: Connect cancelled", and in the same way in the worker, the database build and port opening. Because the text goes only to the panel, the last message is lost as soon as the panel changes. ResetLinkData sets up the link context but clears no health figures. I am adding an Engine member stats_ and routing each message through one ShowMessage helper. The helper writes the panel and keeps the text as the last message, so no call site can forget the second step. I would rather do that than copy a stats_ update next to every SetPanelText. Panel writes that only empty it, such as the blank setUpWarning_ case, stay direct, so a blank never replaces the last message.

Next, ResetLinkData clears stats_. My assumption is that it runs once per Connect, which fits the promise that figures are zeroed at Connect and survive until the next one; I still need to check that. The header also needs Statistics() and ResetStatistics(). Tests should show that a cancel or a problem leaves its text as the last message. They should also show that the counters are zeroed by a fresh connect but not by the worker's end.